Tape values are stored and passed around as C-locale text. The check that guards reading them back goes through a double, so a number beyond a double's range, such as 1E+600, makes its row unreadable, and exact extended-precision values are not carried as numbers. The tape document also gives no way for views to learn when it changes: a key, the end of a calculation, undo or redo, Clear tape, or a load from file. Clear tape is handled the same way as undo and redo. I want every value kept and written back bit for bit, and every change announced to whoever is watching.

Today the document treats a line's number as a string. For a format 1 file, ValueOf runs the shown text through PastedNumberText with the user's regional settings, then swaps the regional decimal separator for a dot. It returns an empty string when the text holds no number, and FromShown uses that empty string to decide that a line is lkText. For the field format, FromFields keeps Fields[2] as text and only checks it with QLocale::c().toDouble. That check fails for "1E+600", so a row the calculator can really produce is rejected. Serialized writes the stored string back unchanged.

The record line now carries Value as an Extended, so the document has to convert at its edges. On reading, I'll parse with StoredTextToFloat. On writing, I'll use StoredFloatText with 18 digits and '.' so every bit comes back the same, including values outside a double's range. I won't go through QLocale or double at all, because that is exactly where range and precision are lost. ValueOf becomes std::optional<Extended>. The kind decision then keys on whether a value exists, not on an empty string, and a line with no number stores 0. A number whose text cannot be parsed after the paste step simply counts as text, which keeps the old behaviour for lines with no number.

Zero is now both "no value" and a real value. The writer therefore decides whether to fill the field from HasValue, which probably goes by kind (lkNumber or lkResult) the same way the tape row's version does, rather than from Value itself. A number or result that is zero still writes "0", and text, operator and error lines write an empty field. On reading, an empty field is accepted and leaves Value at 0. A non-empty field that fails to parse still rejects the row, as the double check did before.

For change notification, I'll keep a vector of id and observer pairs. AddObserver hands back an increasing id, starting at 1, for RemoveObserver. Tell iterates over a copy so an observer can add or remove observers, including itself, while being told. Follow must notify only when something happened: tcEnded when a calculation moved into Kept, otherwise tcCurrent only if the new lines differ from FCurrent. That comparison has to happen before the assignment. Restore tells tcRestored, and Load tells tcLoaded after Trim, so observers see the trimmed list. Clear tape gets its own entry point that empties Kept and takes Current and Serial from a fresh record. That way observers see tcCleared and not a restore, and callers that used Restore for Clear tape need to switch to it.

Other code that relied on Value being text also has to move over. That includes the tape row's Value and its printing in the taperows tests, which now read and write values through the same stored-text helpers. Anything else that displays or compares Value as a string still needs a look.

Tests should pin down several things. A line holding 1E+600 and one holding an 18-digit value must survive Serialized and Load unchanged. A zero result must still write "0". A malformed value field must be rejected. A format 1 line whose number uses the regional separator must read correctly. On the observer side, Follow with identical lines must tell nothing, a new serial with lines must tell tcEnded, and Restore, Clear and Load must tell their own change. Removing an observer from inside a callback must not break the loop.